The menu balloon (the tooltip-style text box with its bobbing pointer) should fade in from nothing whenever new text, or a new anchor point, is asked for, and then keep running its clock while the same request keeps arriving. Today the "new text or new place" check happens while drawing, and it compares against whatever the balloon last held. When more than one request lands in a frame, or drawing and updating disagree, the fade-in can restart or be skipped. I want the clock tied to a frame-to-frame comparison so the appear animation stays steady.

Right now showBalloon, called during drawing, compares the incoming anchor and text with the stored menu.balloon and zeroes menu.balloonTimer when either differs. updateBalloon then adds dt if anything was requested, otherwise it zeroes the timer, and it clears requested. So the draw pass both records the request and writes to the clock. If two places ask for different balloons in one frame, each call sees a mismatch and resets the timer. The last caller's text stays stored, and on the next frame the first caller mismatches again, so the balloon probably never gets past its first fade step. It is also odd for drawing to mutate animation state that update owns.

I'll make showBalloon only record the request and keep a copy of the previous frame's request in MenuState as lastBalloon. A shared helper, sameBalloon, returns true only when the earlier request was actually requested and both the anchor and the text match. updateBalloon advances the timer when this frame's request equals last frame's and zeroes it otherwise, then copies balloon into lastBalloon before clearing requested. Since only the last request in a frame is stored, the timer advances for that one as long as it stays the same each frame. For a single balloon whose text changes, drawing runs before update has seen that change, so drawMenuBalloon uses the same check and treats a request that is new this frame as timer zero. That keeps the old clock from leaking into the first frame of new text. drawPointer takes that local timer instead of reading menu.balloonTimer, so the pointer's bob matches the fade. The helper lives in balloon.cpp and is declared in menu_local.h, which now includes ui/menu.h for BalloonRequest.

Some edge cases. A frame with no balloon leaves lastBalloon marked not requested, so a balloon that reappears at the same spot fades in again, which I want. The text comparison now runs on two stored, already truncated buffers with strcmp, not a length-limited compare against the raw argument, so long texts compare consistently. Separately, I'm moving the reset of linkHover out of drawGreeting into menuUpdate, just before the hover pass, so the hover pass owns that flag as well.

Tests should check that steady requests grow the timer by dt each update. A change of text or anchor should reset it, and the first draw of new text should render with an appear of zero. A frame gap should also restart the fade.